Re-roll requests for Kick, Bassline 1, Bassline 2, Sine and HiHats are plain shared flags. The window sets them, the render clears them at a step boundary, and the undo history reads and clears them directly. Nothing tells the window when a request was actually served or why it vanished, so the history can disagree with what the render did around a boundary. Requests should travel through the engine's ordered change path like every other edit. The window should learn reliably whether a request is still waiting, was served, or was dropped. Undo should withdraw a waiting re-roll without racing the render.

Today the re-roll history treats the five request flags in `EngineParams` as its source of truth. `restoreScene` stores false into whichever of `requestBass1`, `requestBass2`, `requestKick`, `requestHats` and `requestSine` match the restored parts. `press` loads the same flags to decide whether a voice is already requested, and if one is, it skips `keep` so a second press does not record a second history entry. Those relaxed stores and loads sit beside a render that clears the same flags when it serves them. The window's view of "requested" and the render's view of "served" are never ordered against the scene changes the engine already posts through its mailbox.

I want requests to be engine operations. The window asks the engine for a re-roll, asks whether one is pending, and cancels requests by scene parts. The render takes these as changes at a block start and serves them at the next step boundary, the same moment the flag used to be honoured. Two requests for the same voice before that boundary still make one re-roll, with the extra one marked dropped. A cancel withdraws whatever is waiting for the named parts. The flag clearing in `restoreScene` becomes one call that cancels the requests for `parts`. `press` keeps its "already requested" test, but it now asks the engine per request instead of reading flags.

The subtle part is timing on the window side. A served request only reaches the window's latest view once the window collects what the render reported. So `press`, `undo` and `redo` must collect changes before they capture anything. Otherwise a request served since the last timer tick would still count as pending, and the pattern it produced would be missing from the entry we keep. In `press` that would wrongly skip `keep`. In `undo` and `redo` the entry kept for the opposite direction would hold a stale pattern. Collecting first makes the served requests belong to the step being kept.

Other code changes with this. `pressSequence` and `pressButton` call the engine instead of storing flags. The window tests check pending requests instead of loading flags, and they no longer reset anything by hand between presses. The history test helper has to collect after rendering, as the window's timer does. The settle loop has to ask about each request. The flags in `EngineParams` probably go away, and whatever else reads them still needs a look.

Tests should pin down the following. A button press leaves exactly its own request pending. The Sequence button leaves both bassline requests pending. Undoing a requested voice brings its old pattern back only at the next step boundary, not before. Just after the boundary, the render's own pattern already matches, while the captured scene matches only after a collect. A request that was already waiting must not add a second history entry.